The image export command parses its own command line with a hand-written loop. It also checks the substance name against its own hard-coded list. The other commands share common option reading. Because of this, export's messages for a repeated option, a missing value, an unknown argument or a non-number can drift from theirs, and its list of allowed substances has to be kept up to date by hand. Export should read --kind, --tmin, --tmax, --scale and the substance the same way the other commands do, with the same checks and messages, and without its own copy of that logic.

Today the export parser keeps its own machinery. `substIndexOf` walks `tfs::SubstName` to find the substance, and its failure message spells out "He, n-H2, p-H2, Ne, N2, Ar, O2, CO2, CH4, R14, Air" by hand. `readKind` handles "--kind", checking whether it came twice (through `r.kindGiven`) or has no value. The main loop repeats the same checks for --tmin, --tmax and --scale, with three separate "given" flags. All of this copies what the shared `readNumberOptions` already does for the other commands, but with messages in the "Export" translation context. A small wording change in one place therefore does not reach the other, and the substance list can fall behind the real set.

The shared reader cannot be used as it stands because it only stores numbers. --scale takes log or lin, and --kind takes ts, ph or hs, so neither fits. Rather than add a second, export-only loop or special-case text options in the number reader, I am generalising it. `readOptions` keeps the same order of checks: unknown option, option that does not apply, option given twice, option without a value. It then passes each value to a callback that reads it and can refuse it with a reason. Repeats are tracked by the option names seen so far, not by what the callback stored. `readNumberOptions` becomes a thin wrapper around it, and the state command's `readCall` can use it too. That way one loop owns the common messages.

In export, `readKind` shrinks to `takeKind`, which only interprets the value. The substance lookup goes through the shared `readSubstance`, and `tfs::SubstIndex` gives the index from the name. For the substance path I build an `applies` map with all four options marked as applying and pass usage() for unknown arguments. The callback sends --kind to `takeKind`, checks --scale against log and lin, and reads --tmin and --tmax as numbers. It sets `tminGiven`/`tmaxGiven` only once a number has been read, which changes nothing in effect because a failure returns at once.

The work-file path needs care. There only --kind is allowed, and anything else, including a prepended "--model", must give the "не задается: пределы, шкала и модель берутся из файла" message, not the generic unknown-argument one. So I keep a first pass that skips each --kind together with the token after it and refuses anything else with that message. Only then do I run `readOptions` with --kind as the sole option. If --kind is the last token, the skip steps past the end, the first pass finishes, and `readOptions` reports the missing value. For "--kind --kind", the second token is taken as the value, and `takeKind` rejects it as an unknown kind, the same as before.

The common messages now come from the "CommandLine" context instead of "Export": "указан дважды", "после %1 нет значения" and "\" - не число". Translation files probably need a look so these strings are not left orphaned or untranslated. The unknown-substance message now comes from `readSubstance`, whose wording may differ from the old hard-coded list, so callers or tests that match that text need checking.

Tests should cover, for the substance path: a repeated --tmin and a repeated --kind, a trailing option with no value, an unknown argument (the message should include the usage text), a bad --scale value, a non-numeric --tmin, and an unknown substance. For the work-file path they should cover: --kind with a valid value, --kind with no value, --tmin refused with the work-file message, and an unknown image extension still rejected. The state and other number-option commands should also be checked to confirm they still give the same errors through the wrapper.